The loop that writes every byte to a descriptor exists twice: once in the strict XML reader's file copy and once in the settings file writer. The duplicates can drift apart. There should be one shared implementation, and both places should use it.

Right now StrictXmlReader's copyInto relies on a file-local writeAll. That function loops on ::write, retries when errno is EINTR, gives up when a write returns zero or less, and otherwise advances past short writes. SettingsFileWriter has an identical writeAll inside its anonymous namespace. Both do the same thing, so a fix made to one could easily miss the other. SettingsFileWriter already handles durable file writing, so I am moving the loop out of its anonymous namespace and making it a public static SettingsFileWriter::writeAll, with a header comment describing the behaviour. Setting up a separate utility header for a single function would be more churn than it's worth.

Once that's in place, StrictXmlReader includes SettingsFileWriter.h, its local copy goes away, and copyInto calls the shared version. Nothing changes in behaviour. The retry on EINTR, the failure on a zero or negative count, and the looping through short writes all stay the same, and copyInto still breaks out on either a read error or a write failure. To test it, I would feed the shared writeAll a descriptor that returns short writes and check that every byte still lands. I would also check that a write error makes it return false.